If an earlier run of the app is killed at the wrong moment, it can leave an empty lock file next to the settings file. The next start then stalls. Every settings write waits on the window's thread until that lock is 30 seconds old, because only then does Qt treat it as stale. During that time the new instance cannot save its settings or answer a second launch promptly. A start after such a crash should behave like any normal start: settings are written right away and a later launch is handed over without delay.

Qt's settings locking writes the owner's process id into a `.lock` file beside the config. A process killed after creating that file but before writing the id leaves a zero-byte lock. Qt cannot tell this from a lock held by a live process, so it treats it as stale only once it is 30 seconds old. Every settings write of the next start blocks on the window's thread until then. The new primary instance therefore sits unresponsive, and the hand-over from a second launch is delayed. The second launch may even report that the first "has not answered yet".

My fix is to clear such a lock early in `ODApplication::init()`, right after logging and crash reporting are set up and before any settings work. This is the place because only the running instance writes the settings, and this process is about to become it, so an empty lock belongs to nobody. I take the path from `QSettings().fileName()` plus ".lock" instead of building it by hand, so it follows whatever organisation and application names are configured. I could try to shorten Qt's stale timeout instead, but the lock file is internal to QSettings, and I don't want a whole-project override. Removing only the clearly abandoned case is narrower.

The edge cases decide the conditions. I touch the lock only if it exists, is a regular file, is not a symlink, and has size exactly zero. A non-empty lock carries a pid that Qt can check itself, so I leave it alone. I log a warning either way, both when the removal succeeds and when it fails, so a stuck start can be diagnosed from the log.

The test needs to reproduce the exact leftover. It creates an empty `Ondelo.conf.lock` in the test environment's config folder, then launches the app. It must check two things well under the 30 seconds: the settings file soon contains "ONDELO_VERSION", and a later launch is received as "new_instance:launched". It must also check that the second start never printed "has not answered yet". While I'm in the neighbouring killed-instance test, I'll make its failure message print both processes' output so timeouts are diagnosable.